Tests and benchmarks can't tell whether a lexical search actually answered from the stored candidate rows or fell back to another path. Both produce the same results. I want a cheap, process-wide count of candidate heads served, so coverage and benchmarks can confirm the fast path really ran.

Today `candidate_lexical_head` returns an empty Answer early when the candidate table isn't usable. Otherwise it hands off directly to `CandidateHead(...).run(cursors)`. That result is a SqlResult wrapping an optional vector. The outer part carries errors, and an empty inner optional probably means the head couldn't be answered from candidates. None of these outcomes leave any trace, so a caller sees the same hits whichever path served them.

I'll keep the result from `run`. I'll bump a counter only when both the outer result and the inner optional hold a value, meaning a head was genuinely read. Then I return the result unchanged. The counter is a file-local `std::atomic<uint64_t>` with a relaxed increment. It's process-wide and lock-free, and searches may run on several threads, which suits a test-and-benchmark probe better than adding a field to the return type and touching every caller.

The early return for an unregistered table is not counted, and neither are errors. The reader `candidate_heads_read` is declared in the header for tests. A test should check that the count moves by exactly one for a served head and stays put for errors and fallbacks. Because the count never resets, tests must compare before and after values.